When a test is initialised, the PC card of a node that stores the test on its card gets purged right after the user says Yes to the card purge question. The node's old RAM-disk data files are also deleted early, during the node's preparation. If a later question in the same initialisation gets a No, such as the warning about defined but unused channels, the initialisation stops, but the card and the RAM disk have already lost the last test's files. A No anywhere should leave every device with its files. Cards should be purged, and old data deleted, only once every question of every node has been answered Yes.

Today the hardware library's PREP_PCMTestInit does two things in one call. It asks TEXT_PCMCIA_PURGE when the card holds files and VerifyInitPCMPurge is set, then it purges the card. VerifyTestSetup calls it in the middle of verification. Separately, DoPrepInit_2 calls ClearKIVFiles on the comm link at its end. So destructive work happens while questions are still pending. A No to the unused-channel warning, or any later refusal, returns 0 from DoInit after the card and the RAM disk are already empty. That is the whole bug: asking and destroying are interleaved.

My plan is to split the library entry into two halves. PREP_PCMTestInitAsk does the ATA status check and the question. PREP_PCMTestInitPurge shows the purge wait message and does the actual purge. PREP_PCMTestInit stays as the two run in sequence, so anything that calls it by name keeps working. The matrix test that resolves the shared functions by name should list all three.

On the QEM side, VerifyTestSetup calls only the Ask half through a small cardPrep helper that looks the symbol up in HardMods[0]. The MPB lookup loop becomes nodeMpb so a new purgeNodeCard(node) can find the node's processor board again later. DoPrepInit_2 stops calling ClearKIVFiles. The loop in DoInit that opens each node and calls DoPrepInit_3 already runs only after every question of every node. There I add a clearNode step before DoPrepInit_3. It opens the control panel, purges the card when the node's PCMConfig says the test stores on it, then clears the KIV files and closes the panel. DoPrepInit_3 runs only if that step succeeds.

I could instead have kept PREP_PCMTestInit whole and just moved its call later. But then the question would come after the unused-channel warning rather than with the other verification questions. A No to the card question would also no longer stop the setup checks at the same point. Splitting keeps the question order users see and moves only the destruction.

Edge cases to think about:
- A node with no processor board: purgeNodeCard returns 0. That only happens where PCMConfig claims card storage, and verification would already have refused without an MPB record.
- If the library lacks the new symbols, cardPrep returns 0 instead of calling a null pointer, which the old direct lookup call would have done.
- With several nodes, the clearing still happens node by node in the final loop. A failure on a later node can leave earlier nodes already cleared. That is outside the scope of the questions, so I will not try to address it here.

The test boots the default rack and loads the run setup. It adds a third channel item that nobody uses, and sets VerifyInitPCMPurge and UnusedChanWarnMode. It writes two .wuc files on the card and a data file to the RAM disk through MemBufToKIVFile. It scripts Yes to the purge and then either No or Yes to the unused-channel warning. It checks that exactly two notices were shown: the purge key text first, then the unused-channel text. With the No, TAPI_Test_Initialize returns 0, both card files still hold their content, the RAM-disk file reads back unchanged, and TestInitialized is 0. With Yes to both, the files are gone and TestInitialized is 1. It finally ends the test and checks the server log has no ERR_BadRequest.